The differential scan test in the wire-text test file carries its own harness for comparing our scanV against the C library's vsscanf. That harness includes the fixed slot buffer, the variadic call wrappers, and the rule that excuses integers we deliberately refuse. All of it sits privately in this one file. Another test that needs the same comparison would have to copy it, and the copies would drift apart over time. The goal is a single shared comparison harness that this test and future scan tests can use. The checks and failure messages here should stay exactly as they are now.

Right now compareScan fills two `Slots` buffers (20 slots of 16 bytes each) with the byte 0xA5. It then calls `callWith` twice through an index sequence, once with `engineScan` (a variadic wrapper around scanV) and once with `libraryScan` (a wrapper around std::vsscanf). A case passes only when both return counts match and the buffers are identical under memcmp. If they differ, `refusedOnPurpose` may excuse the case. To qualify, our count must be non-negative, and glibc must have stored more, or gone to EOF where we stored nothing. The stored prefix must match. The format must contain an integer conversion, and the input must contain a long digit run. Excused cases go into the skipped counter. Otherwise the test reports up to ten failures, naming the first differing slot.

None of this machinery is specific to the wire-text test. It is a generic harness built around scanV, and it lives in an anonymous-ish file scope, so nothing else can reach it. Two other tests already call `engineScan` directly. One checks refusal of integers outside the 32-bit ranges, and the other is RefusesWhatItDoesNotPrint. That shows the wrapper is useful outside compareScan. I want the harness in a shared test-support header, which I'll include as "support/scan_reference.h", inside a `test` namespace.

I could move only the two wrappers and leave the buffer and comparison here. But then every caller would repeat the memset, the call-with-slots step and the count-plus-memcmp check, and those are the parts most likely to drift. So I'll bundle the count and the field buffer into one result value. `scanWith` takes the scan function, the input, the format and the index sequence, fills a fresh poisoned buffer, and returns that result. `sameResults` compares two results. `refusedOnPurpose` then takes the format, the input and the two results instead of six loose arguments. In this file, the failure message reads `count` and `fields[slot]` from the results. The 16-byte slot width and the limit of 20 slots stay as the diagnostic loop expects.

The header has to keep every detail of the old behaviour. Both sides need the same 0xA5 poison pattern, because otherwise untouched slots compare unequal. `sameResults` must require equal counts as well as equal bytes. The excuse rule needs the same regexes. It also needs the same special case where a suppressed refused field leaves our count at 0 while glibc returns EOF. The memcmp in that rule covers only the first `ours` slots of 16 bytes, and that bound must be kept. The result type must expose `fields` as a 20-by-16 byte array so the memcmp here still works on it.

Once the helpers move out, this file no longer needs its local `Slots` alias, `callWith`, the two wrappers, or `refusedOnPurpose`. The two direct call sites change to `test::engineScan`. I should check whether the cstdarg, regex and cstring includes are still needed here. memcmp is still used. The others can probably go or stay harmlessly. The header must also have the GCC format-nonliteral pragma, or an equivalent, wherever it calls vsscanf with a runtime format.

Tests should behave exactly as before. The generated-format comparison should produce the same checked, skipped and failure counts. The 32-bit refusal table and the unsupported-format loop should still pass using the shared `engineScan`. If the header drops the poison fill or the EOF excuse, the differential run should show it at once as new failures or fewer skips.